On very large drawings, such as a million separate single segments, the index that finds trace ends by grid cell takes far more memory than the ends themselves justify. While it is being built it holds a second full list of every end, plus a cell number for each. Its hash table also keeps a full cell key in every slot, and the per-cell ranges use wide integers. I want the index to cost noticeably less memory, both while it is built and once it is in place. Lookups, removal, compaction and the drawing order of ends within each cell must stay exactly as they are.

The constructor of IndexBouts works in one pass over the traces. For each end (two per trace, or one when a trace has a single point), it finds the grid cell with CelluleDe and skips the end if there is none. It then looks up or creates the cell's number through open addressing in numeros_, with the key stored beside it in cles_. It counts the end in debut_, and it appends the end to a temporary vector bruts and its cell number to a parallel vector cellule. A prefix sum then turns the counts into starting offsets, and a counting sort scatters bruts into bouts_, which keeps drawing order within each cell. At the peak, the whole set of ends exists twice, plus the cell vector. cles_ has one Cellule per slot, and the table has at least four slots per trace. debut_, fin_ and morts_ are std::size_t.

My plan is to drop the temporary copy by walking the traces twice. The first pass does what it does now, except that it stops collecting ends. celluleDe_[t][b] already records each end's cell number, or SansCellule. The second pass repeats the same loop in the same order and writes each end straight into bouts_[fin_[c]++], skipping ends whose recorded cell is SansCellule. Because both passes visit the ends in the same order, each cell's slice stays in drawing order, just as the counting sort kept it. Re-reading points costs a second sweep over memory that is already there, which is cheaper than holding a million-entry copy. Two small lambdas, one fetching an end's point and one giving the number of ends per trace, keep the two loops in step.

For the keys, I don't need to store a Cellule per slot at all. Each cell gets a witness, the coordinates of the first end filed in it, stored per cell in temoins_ rather than per slot. Place then compares CelluleDe(witness) with the probed cell. The witness came from a point for which CelluleDe returned a value, and the same function gives the same cell again, so the comparison is exact. The cost is one CelluleDe call per probe. The table is kept at most half full, so probe chains should be short, and I think the trade is fine. The alternative of keeping cles_ but shrinking the Cellule type would still pay per slot rather than per cell.

The per-cell ranges become uint32_t, and so does the running sum and the write cursor in Compacte. The number of ends is at most twice the number of traces, and trace indices are already uint32_t, so this only narrows what was wider than needed. It would overflow only if the ends exceeded the uint32_t range, which I don't expect from the way traces are numbered. The header needs matching edits: cles_ goes, temoins_ is added as std::array<float, 2> per cell, and the comment on the table moves to explain the witness. Other fields, such as the packed Code2 label and the 16-byte PointTrace being tested elsewhere, probably belong to the same memory effort, but they don't touch this logic.

A few edge cases need care. Points outside the grid must be skipped identically in both passes, and relying on celluleDe_ guarantees that. Single-point traces have one end, and the second slot of celluleDe_ stays SansCellule. Empty input still gets a table of 16 slots.

Tests should pin down that Cherche finds the same ends as before, and that ends in one cell come back in trace order. They should also check that traces whose ends fall off the grid are simply absent, and that removing a trace and compacting a cell still behave the same. A large drawing of single segments would also catch any mix-up between the two passes.